When a domain entry in the settings dialog is refused for an empty name, a duplicate name or a full table, the input dialog has already closed, so the user's typed limits are lost. The refusal should appear while the dialog stays open, with the name field in front, so the user can fix the entry.

Today DomainInputDlg::accept only checks the number ranges and then closes. SettingDlg applies the value afterwards through form_.AddDomain, EditDomain or EditSingleDomain, and shows the refusal message with its Refused helper once the dialog is already gone. The fix is to hand the dialog a callback that applies the value. Its accept then runs the callback, closes only when the result is kNone, and otherwise shows the message and keeps the dialog open. For kEmptyName and kDuplicate it puts focus back on the name field. kTableFull gets the message but no refocus, because editing the name cannot clear it. The callback may be empty, in which case the dialog simply accepts.

The constructor gains a parameter, so every caller has to change. This focus-chain test passes an empty callback, since tab order has nothing to do with applying the value. The window catalogue also needs a refused-name case. A test should show that an empty name keeps the dialog open with the name field focused.